The application's own windows are always in German, but Qt's built-in texts follow the user's locale. On an English or French system, things like the right-click menu of edit fields, the file dialog and the standard dialog buttons come up in another language, mixed into German windows. Qt's texts should be German as well, wherever the system ships Qt's German translations.

Right now the TApplication constructor only fixes the window title from the executable path. No translator is installed, so Qt picks its built-in strings (context menus of line edits, QFileDialog, QMessageBox standard buttons) from the system locale or leaves them in English. The UI is hard-wired to German, so those strings clash with it. Setting the default QLocale would not fix this, because Qt only translates through an installed QTranslator. So I load the German "qtbase_de" catalogue from QLibraryInfo's TranslationsPath, whatever the user's locale is.

The translator is parented to the application, so it lives as long as the app. If loading fails, for example because the distribution did not install Qt's translation files, I delete it and carry on without it. Qt then falls back to its own English texts, with no error. I call this at the end of the constructor, after the QApplication base exists and before any window is built. A test should check that, with the catalogue present, a standard button such as Cancel shows its German text, and that when the catalogue is missing, startup still succeeds.